If the disk fills up while a text record is being added to the report or written to the edit file, the file can be left holding a cut-off record. The error box also gives only the file name, not the reason. On any failure the report and the edit file should keep exactly what they had, and a new edit file should not be left half-made. The box should say why the write failed, for example that the disk is full.

Right now `Append_Bytes` opens the target with `fopen(..., "ab")`, does one `fwrite` and an `fclose`, and on failure only puts the resolved path into `error`. Whatever part of the record reached the file stays there, so a short write on a full disk leaves a truncated record. A later reader or merge would see it as a record with no closing '@'. Nothing is flushed to disk either, so a late failure is not caught at all. I want two paths. A file that does not exist yet is written whole with `Write_File_Atomic`, so it either appears complete or not at all. An existing file goes through a file-level append that puts the file back to its old length if any step fails, the fsync included. I still need to check that the helper I use does exactly that. Both should fill `error` with a readable reason, not just the path, and `Append_Text_Record` and `Extract_Text_Record` then add that reason to their messages on a second line.

The test uses the fault injector to fail the write step, and then the fsync step, with ENOSPC. The record body has a line of 5000 characters, not a tiny one. After each failure it checks that the report is still "HEAD\r" and the existing edit file is still "old". It also checks that exactly two messages appear: the first contains "нет места на диске" and the second contains the edit file's path. The fsync case matters because by then the bytes are already in the file and have to be taken back out. A last case checks that a new edit file whose write fails does not exist afterwards.